The cipher tests keep a private heap-backed pool that counts live blocks, but a new jobrun link test also needs a real cipher context on a plain heap pool. Copying the pool into a second test file would let the two copies drift apart. The aim is one heap pool that counts its blocks, which both test suites can share.

This cipher test file defines its own HeapPool, a vxPool with a live counter. It also defines heapAlloc, which uses calloc when VX_POOL_ZERO is set and malloc otherwise, treating zero bytes as one. The rest is heapRealloc, heapFree, a no-op heapDestroy, and heapLive, all wired into heapOps in an anonymous namespace. The new link test drives jobrun against a TestMaster that creates cipher contexts, so it probably needs the same pool. Because the definitions sit in an anonymous namespace, nothing else can reach them. I'll move the struct and its ops table into a shared heap_pool.h. This file then includes that header, keeps its `HeapPool pool` global, and points pool.ops at heapPoolOps.

The behaviour has to carry over exactly. Zero-byte requests still become one byte, realloc still leaves the count alone, and freeing null still does not decrement. Otherwise any leak checks that read the live count would change meaning. Because the ops table now lives in a shared header, it probably needs inline or extern linkage so that two test translation units linking it do not collide; I still need to check how the build links them. No new test is required. The existing cipher tests, running on the shared pool, pin down that the move is neutral, and the link test exercises it from the other side.